TableView repeats the same section-range check in many places. In the header/footer fallback it tests only the upper bound, so a negative section is not rejected. Every caller should validate sections the same way. Clearing the visible header and footer views should also be possible on its own, not only as part of retiring all cells.

Today numberOfRows, rectForSection, rectForHeaderInSection, rectForFooterInSection, simulateSectionIndexTap and isValid each spell out "section >= 0 && section < sections_.size()" inline. makeSupplementaryView only checks "section >= size" before indexing sections_, so a negative section from the delegate path would index out of range. I'll declare a private const hasSection helper next to isValid and route every check through it. That closes the negative-section gap in makeSupplementaryView without a separate special case. The other callers keep their early returns: 0, an empty Rect, or false.

retireAllVisible currently enqueues the visible cells and then tears down visibleHeaders_ and visibleFooters_ inline. I'll split that second loop into a private removeSupplementaryViews, which retireAllVisible calls last, so its behaviour stays the same. Other callers probably still need a look. A test should show that rectForHeaderInSection(-1) returns an empty Rect, and that reloading drops the old header and footer views.